Run-length compressed bitmaps (8-bit RLE8 and 4-bit RLE4, such as ImageMagick writes with -compress RLE) are refused today as damaged, because FreeImage will not read them. They should open with every pixel showing its colour-table entry, pass the check run before a batch, and come back after an edit as indexed bitmaps: 8-bit ones run-length coded again with header sizes that match, 4-bit ones uncompressed. To test this, the test helpers need small run-length bitmaps built byte by byte that exercise every kind of code, in both depths.

This helper file builds small picture files byte by byte for the loader's tests and its fuzz run. It already has byte-order helpers, with Be in view and Le used alongside it, plus builders such as PngChunk and MakeIff. Nothing here yet produces a run-length bitmap. FreeImage's writer can give an RLE8 file through BMP_SAVE_RLE, but only in whatever coding it chooses, and I know of no path in it that writes a 4-bit bitmap at all. So I build both depths by hand. That also lets me choose exactly which codes appear.

The builder takes the bit depth. For 8 bits it makes a 7 × 4 picture with five colours. The rows hold an encoded run, an absolute run of 3 padded to an even length, an end-of-line code, and a delta of 3 to the right. There is also an absolute run of 4 that needs no padding, and a delta of 1 right and 1 up that ends a row early. For 4 bits it makes a 9 × 3 picture with six colours. It has an encoded run of 5 that alternates two nibbles, and an absolute run of 3 nibbles in two bytes with no padding. It also has one of 5 nibbles in three bytes, padded, and a delta of 2 right and 1 up. Pixels a delta skips over must read as entry 0. To make that clear, I write down next to the codes what each row should decode to, bottom row first. Then I reverse the rows so that the entries field runs top row first, which is the order the tests compare against.

The tests will also cut the file apart, so the builder records two offsets: where the end-of-bitmap code starts and where the top row's codes start. I collect both while the data is being built. Then I shift them by the header and table offset, so they index the finished file rather than the pixel data alone. Two test cases erase everything from endOfBitmap onward and patch the file size at byte 2, to cover a file without a closing code. lastRow is probably for later truncation cases.

The header is the plain 40-byte one. It has one plane and the given bits per pixel. Compression is 1 for 8 bits and 2 for 4 bits. The image size is the coded data's length, and the colours-used count is the table's length. The table is written blue, green, red, zero. The pixel offset is 14 + 40 + the table size. The struct goes in the shared test header, so that header needs <array> and <vector>. The brace list of byte values in this file needs <initializer_list>. The fuzz seeds also gain the FreeImage-written RLE8 file and both hand-built files.

The test should check four things for each case: RLE8, RLE4, each without the end code, and RLE8 behind a V5 header. First, that the load gives the stated width and height, and that every pixel is exactly its table colour with full alpha. Second, that the batch check reports no problem. Third, that an inverted render writes back a BMP with a 40-byte header and the same depth, with compression 1 for 8 bits and 0 for 4 bits, and a file size field equal to the real size. For 8 bits, the image size must equal the coded bytes after the pixel offset. Fourth, that every source colour is still present in the written table.